When a job fails, its row shows only an error message. There is no way to tell what kind of failure it was, such as a full disk, a lost connection or a refusal from the friend. Failures should carry their kind along with their text, so rows and callers can tell these cases apart and not just show a string.

Today a failed `Result` holds a bare `QString`, and the command-line `Build` and `Extract` functions pass `volumes.error()` or `extracted.error()` straight into `CtlError` through `toStdString()`. Once the error becomes a structured value with a `Text` field and a failure kind, these calls no longer compile. The command line only needs the message, so I read `.Text` in both places and leave the control flow and return codes as they are. A test helper could convert the error to a string implicitly, but that would hide the kind. Asking for `.Text` explicitly keeps the new field visible to anyone reading the code.

Every other place that prints or compares `error()` needs the same change. That covers the gtest streams, the `qFatal` and `fprintf` calls, and the `Ok` and `ErrorOf` helpers. `UpdateJobRow` also gains a `FailureKind` argument. Tests should check that rows record `DiskFull`, `ConnectionLost` and `RefusedByFriend`, and that the message text stays the same.